TLS credentials can only be set up once, and a load failure is always reported to the console by the loader itself. Operators need to swap in freshly loaded certificates, keys and client CAs while the server runs, and the caller should decide how a failure gets reported. When the client CAs change, the server should take note of it.

Today CTlsContext holds the SSL_CTX in current_ along with files_, tried_, caInUse_, readError_ and the check timer sinceCheckMs_. The context can change that set only through Load, CheckFiles and Pass. LoadTlsCredentials prints a console error itself and cannot hand the message back. I want the caller to get the error text through an out-parameter. I also want a second, successfully loaded context to be movable into the one in use, so handshakes that keep referring to the same credentials object see the new SSL_CTX. Re-running Load on the live context would put its state at risk if the load failed partway. Loading separately and then moving the results in keeps the live context intact until the new set is known to be good.

The move frees the old SSL_CTX and takes the new pointer. It nulls the pointer in the source so nothing is freed twice, then copies files_, tried_ and caInUse_. It clears readError_ and resets the timer. It returns whether caInUse_ differed, so the wrapper can increment caChanges when clientCas is set. Tests should check that Current() points to the new context and that the source holds null afterwards. They should also check that caChanges moves only when the CAs actually differ.